The test helpers that build fake Dispatcher records for jobs, nodes, chunks, pools and log entries spell out the wire layout by hand: numbered lines, fixed filler values, and their own encoding of the job attribute block. That copy can drift from how records are really written, and tests keep passing against a stale layout. The helpers should build each record through the project's real record-writing code, so the fixtures always match the actual format. Existing tests must keep passing, including the one that feeds a raw, hand-made attribute block for a job.

Right now `JobText`, `NodeText` and `ChunkText` call `Lines` with a total line count and a map from line number to text. `PoolText` and `LogText` join fields with newlines by hand. The job attribute block comes from a local `AttributeBlock`, which writes name, value, "1" and "0" per attribute and then base64-encodes the result. All of this restates a format that the protocol code already knows how to write. If a field moves or a flag changes meaning in the real writer, these fixtures will not notice.

I plan to fill the real record structs (`jobentry`, `cpuentry`, `chunkentry`, `logentry`) and pass them to the zdProtocol append functions: `AppendJobRecord`, `AppendNodeRecord`, `AppendChunkRecord`, `AppendPoolRecord` and `AppendLogRecord`. That means including ListingRecords.h and PayloadText.h. The fixed fillers become named fields. For a job, `maxcpu` is 4, `workingcpu` is 2 and `pksize` is 5, and the two "unused" strings go in through `JobExtras` as `notes` and `mail`. For a node, `num` is "8", `version` is 616 and `priority` is 50, and "render" goes in through the extras argument. The fields that were hard-coded to "0" are probably the struct defaults now, and I still need to confirm that. The attribute block is built with `AppendPropertyGroup`, using true and false for the two flags, which replaces `AttributeBlock`.

The awkward case is `Job::attributeBlock`. When it is set, it has to go onto the wire exactly as given, because some tests feed deliberately odd blocks. The writer encodes whatever it receives, so I can't pass the raw text through it. I could keep a hand-built path for that case, but then the layout would be duplicated again. Instead I pass a distinctive marker string as the block, let the writer encode it, and then swap the encoded marker in the output for the caller's block. The marker has to be something that can't collide with other fields, so I use control characters. `text.find` has to succeed, which holds only if the writer base64-encodes the block with the same `EncodeBase64`. Both `block` and `marker` outlive the string_view that points at them, because they are locals that live until the function returns.

Chunks need some care. `Chunk` keeps the start and end frames as strings, while `ChunkExtras` takes numbers. So I convert them with `strtod`, and set `jobId` to 7 and `byFrame` from `bf`. A frame string that doesn't parse as a number would quietly become 0. The tests probably use plain numeric text, but that is worth keeping in mind.

One existing test in the records suite edits chunk text in place. It finds the substring made of three newlines, "1", a newline, "2" and a newline, then puts 2.9 in as the by-frame value to check that it is read as an integer. That pattern depended on lines 10 and 11 being empty, which the writer may not guarantee. So that test should instead replace the last four characters, which are probably "1\n2\n" for by-frame and requeued, with "2.9\n2\n". Its comment should describe the position as the line before the last rather than as line 12.

The tests then need to show two things. First, every existing parse test still sees the same field values through the new fixtures. Second, the raw attribute-block override still arrives byte for byte. The chunk test should still show that a fractional by-frame is truncated on parse.